Today the block pool keeps each thread's blocks only for that thread. When a thread ends they are handed to free, and beyond a per-thread budget freed blocks also go to free. A room's pieces come from scattered malloc memory. The pool should cut blocks from huge-page slabs so a large room's pieces share few translation entries. Memory from a thread that ended should be reused by the threads that remain rather than lost. A test should show this.

Right now each thread's BlockLists fill from malloc and keep blocks up to kKeptBytes, 96 MiB. When the thread ends, ListsCloser frees every kept block. I want to cut blocks from 2 MiB slabs asked of the system as huge pages, so a pass over thousands of instances stops missing translation entries on nearly every piece. Slabs can't be handed back piecemeal, so a block from a slab must never reach free. That means a thread's blocks have to outlive it. I'll move them into a shared, mutex-guarded set of per-size vectors that any thread can draw from. It is never destroyed, because threads may end after static destructors. A failed vector growth at thread end just loses the blocks. Moving the AddressSanitizer detection into the header and exposing kBlocksRecycled lets tests skip when blocks go straight to malloc.

The test has to pin down the handoff. A worker thread allocates and frees 16 blocks of a size no other test uses, 1936 bytes, then joins. The main thread then allocates that size repeatedly, up to 1000 times, and must get all 16 addresses back. This only works if the empty local stack refills from the shared blocks. The size is chosen so the main thread's own stack of it holds nothing to speak of, and the test frees what it took afterwards.